The archive dialog still depends on the app layer for its message box and wait cursor helpers, and it pulls in a clone-compare header it does not need. As part of decoupling the UI from the app layer, these helpers should live in the UI's own widget area and follow the UI's capitalised naming. The dialog has to keep behaving as before.

The archive dialog includes app/message_box.h and app/wait_cursor.h, and it also includes app/clone_compare.h even though it appears not to use it. In ShowFolder, when OpenFolder fails, it calls MessageBox::show to warn that the archive folder could not be shown. The sibling command classes, such as the print, interchange and channel-operations commands, are moving their message box, wait cursor and file dialog includes to ui/widgets. Along the way the helpers' static methods get capitalised names, for example FileDialogs::GetSaveFileName.

So I point this file at ui/widgets/message_box.h and ui/widgets/wait_cursor.h, drop the clone_compare include, and rename the call to MessageBox::Show. Its arguments stay the same: the Ok button and the Warning icon. I still need to confirm that nothing else in the file uses clone_compare and that the rest of the file has no lowercase calls left. A dialog test that makes OpenFolder fail should check that the warning still appears and includes the native folder path.